Today "quit", or the end of standard input, ends the engine the moment the reader sees it. That happens even in the middle of a solve, so commands already queued before it never get their answers. A "stop" that interrupts a "go mate" is also answered twice: once by the solve's result and again, later, with the sorry message. The engine should answer every line that comes before "quit" or the end of input, write out all of that output, and then exit with status 0. A "stop" that ended a solve should get no further reply.

Right now `usi_main` loops forever on `handle_command(pop_line())`, and nothing there ever ends the loop. The reader thread calls `platform_exit(0)` itself when it reads "quit" or hits the end of input. Whatever is still in the queue is therefore dropped, and a running solve is cut off without its answer. Separately, every "stop" that reaches `handle_game_phase` writes `SORRY_STOP_SJIS`. That is wrong when the stop was what ended the preceding `go mate`: the solve has already answered it.

The end of input has to travel through the queue as an entry behind the lines before it, so that ordering guarantees those lines are answered first. `pop_line` then returns false on that entry, and the main loop leaves and exits. The exit path skips flushing, so I flush stdout before `platform_exit(0)`, so that no answer is lost. For "stop", a plain "a stop happened" flag is not enough. I need to know whether this particular stop line is the one a solve consumed. So lines get numbers, and `handle_command` passes the number through. Before `run_go_mate` I call `begin_stoppable_request(line_number)`, probably so that only stops read after that go mate count for it. When the stop line comes out of the queue, `stop_line_taken(line_number)` decides whether the sorry is still owed. Lines from elsewhere get number 0, which no stop refers to, and `handle_command` defaults to it.

Edge cases: a stop with no solve running still gets the sorry. The end of input takes a number in the same sequence, so ordering stays total. Tests should pin down that numbers rise by one in push order, with the end-of-input entry included. They should check that each popped line carries its own number, and that the end-of-input pop returns false and leaves the queue empty.